The colour palette dialog shows its reset confirmations through a message helper that takes the FontMap colours directly, so those boxes cannot be swapped out or checked in tests. The palette should get its messages from the same replaceable service the rest of the program uses.

Today FMColorPalette keeps only a reference to the scheme colours, and ResetButton_Click hands m_schemeColors straight to QrvlMsg. That ties the message box to the colours rather than to any service a caller can provide. I plan to give the constructor a Messages reference next to the CommonDialog and pass it to QrvlMsg in place of the colours. I will keep schemeColors, because the containers still take their back colour from it, and I will update the header comment to match. Adding a setter after construction is an option, but a constructor argument fits how the store and dialog are already passed in.

Every place that builds a palette then needs a Messages instance. That covers FontMapColorCommands::loadPalette, the benches, the small test programs, and this test's Palette fixture. In the fixture I will declare a MessageBoxService member after mapColors so that it is constructed from those colours, and pass it in load(). A test should pin down that both reset prompts go through the service that was passed in.